The Trash race benchmark only exercises plain files. Each try plants "item" and a neighbour "other", swaps their names from another thread while the one-item plan is moved, and counts what ends up in the Trash. Folders are never raced. Their identity check compares no modification times, so they are the more likely case for the wrong item to slip through. I want the same race run for folders as well, with files and folders reported side by side. The program should exit 1 if either kind leaves a neighbour in the Trash under a line that claims the planned item.

Today main does everything itself. It makes a temp root with a home under it and builds a TrashEnv on that home. Each try writes two files with fixed mtimes, builds a single-item plan of kind FILE, starts the swapper thread and calls move_plan. It then checks whether the MOVED line's trashed path reads "planned". Afterwards it walks the Trash files directory and counts planned files against neighbours. It exits 1 unless claimed_wrong is zero and the neighbour count equals the extra receipt lines. None of this touches folders, even though the folder identity check compares no times and is probably the weaker guard.

I want to run the same loop twice, once per kind, without duplicating it. The loop body moves into a function that takes the root, the try count and a folder flag and returns its counters in a small struct. main calls it for files and then for folders and prints both. The alternative is a command-line switch that picks one kind per run. That would leave the default run blind to folders, and the exit code should cover both kinds together.

Making a folder item means creating the directory and putting the text in a file inside it named "mark". I still set the same times on the item path afterwards, so files and folders get the same modification time. Content checks need to read either the file or the folder's mark, so one helper picks by is_directory. That choice has to be made from the path at check time, not from the flag. Entries in the Trash files directory could in principle be of either kind, and deciding by the path keeps the count honest. The plan item's kind follows the flag, FOLDER or FILE, and the identity is still taken through identity_of.

Each kind gets its own home under the root. That gives it its own Trash, so the final directory walk counts only that kind's entries and the two runs cannot mix. The existing walk also assumes the Trash files directory exists. With a separate home per kind that becomes a real risk, for instance if nothing was ever moved. So the walk is guarded with an exists check. The temp root is still removed once, after both runs.

The output becomes a table with a files column and a folders column. The counters are ints and swaps is a long, so one row helper takes longs for both values. "planned files in the Trash" becomes "planned items" so the label fits both columns. The exit condition applies the same test to each set of figures, and either kind failing gives 1. The header comment now says the benchmark covers both kinds, notes that folders compare no times, and says the try count applies to each kind.

The pass criterion stays the same per kind. No "moved" line may name a neighbour, and every neighbour found in the Trash must have its own extra receipt line. If the folder run fails while the file run passes, that points at the folder identity check. Each try uses fresh "t" directories under its kind's race folder, so leftover folders from the file pass cannot confuse the folder counts.